When a textbox's maximum width is negative, text layout currently treats it as a real limit. Any positive width exceeds it, so letter wrap puts each character on its own line and word wrap gives each word a line of its own. A negative width should behave like a zero width: no wrapping at all, so a bad or unset width does not shred the text.

The three layout paths in this file decide whether to break with a guard of the form `b.maxWidth != 0 && ... widthOf(...) > maxWidth`. These paths are `placeWordWithBreaks`, `layoutLetterWrap` and `layoutWordWrap`, and letter wrap compares with `>=`. Zero already means "unbounded". A negative value, though, passes the `!= 0` test, and then every measured width beats it. In `layoutLetterWrap` each appended character triggers `breakLine` of the previous content, so the text comes out one character per line. In the word paths, every non-empty line plus another word overflows, so each word ends up alone on a line.

The smallest fix is to tighten all three guards to `maxWidth > 0`, so that any non-positive width counts as no limit. I'd rather do that than clamp the width wherever it is set, because the layout is where the meaning of the value lives, and other setters may exist. All three guards must change together, or the modes will disagree. This assumes `maxWidth` is signed. If it is unsigned, the two tests are the same, so I should check its type. Tests should lay out a multi-word string, and one with explicit newlines, at widths of 0 and a negative value in each mode. Each should get the same lines as with no limit. A positive width should still wrap as before.